When a file cannot be opened, or a stream drops while it is playing, the player today only writes the error to the debug trace. The window therefore cannot tell the user what went wrong. Restarting a file also loses the user's place: the resume point is a slider value, and pause is not kept. Seeking is possible only through the slider, so there is no way to step forward or back by a number of seconds. I want three things. The failure reason should be available to the UI. A start should begin at a given second and can stay paused. Relative seeks and absolute seeks in seconds should work, and they should stay within the file.

Right now `PlayController` does not keep the result codes from `OpenMedia` and `Play`. It passes them through `log_failure` to `debug_trace`, so `start_failed()` is the only signal, and it carries no reason. The end callback `on_end` only calls the end hook. `set_resume_position` holds a slider value plus one in an atomic int, which mixes up the slider's scale with a position. It also has no way to say "start paused", so a restart drops the pause.

I'll add a small `Failure` record holding a code and text, guarded by `state_mutex_` and read through `failure()`. The play thread clears it at the start of each run. A `keep_failure` wrapper records the first nonzero result together with `GetLastErrorText()`, so a later error does not overwrite the real cause. When `on_end` sees error text starting with "error: the input was lost", it records a lost-input code. That way a stream that dropped still ends the normal way, but the UI can explain why.

`set_resume_position` becomes `set_start_at(seconds, paused)`, with an int64 `start_at_` and a `start_paused_` flag. Every caller has to move to it, including `TranslateWnd::load_source`, and the play thread has to honour both values. For seeking, `seek_to_seconds` clamps to [0, total-1]. It does nothing when `total_seconds()` is not positive, as for a live stream. It splits the target into minutes and seconds for `Seek` and puts the pause back afterwards, as `seek_to_slider` already does. `seek_by` subtracts one because the player counts from 1. Tests should cover: clamping at both ends, no seek on a live stream, a failure that stays cleared after a good start, keeping the first failure rather than a later one, and the lost-input text being picked up.